The tcp and serial connection texts each accept one option after "?", pause=MS for tcp and baud=N for serial. Each parser reads its option with its own copy of the same logic. The two copies check the name prefix, parse the number, test a range and word two error messages in the same way. They can drift apart, and any new option or scheme would mean a third copy. I want both schemes to read their option one way. Every accepted value, rejected value and error message must stay exactly as it is today.

Today `parseTcp` and `parseSerial` each split off the text after `?`. Each checks that it starts with its own prefix, "pause=" or "baud=". On a mismatch it fails with "<scheme>: unknown option "…"; only <form> is known". Otherwise it runs `wholeNumber` on the rest and tests a bound. For tcp the bound is 0 to 60000 inclusive, and failure reads "tcp: the pause "…" is not a number of milliseconds from 0 to 60000". For serial a value of `*baud <= 0` fails with "serial: the speed "…" is not a positive number". Apart from these words and numbers, the two blocks are the same code.

I'll describe each option as data: the scheme, the option name, the form shown in the message, the noun phrase for the value, an inclusive lower and upper bound, and the range phrase. Then one reader builds both messages from those fields. The alternative would be a helper that takes a validation callback or hands back a raw number for each caller to check. That would leave the range messages duplicated, and those are where drift is most likely. A constant description per scheme keeps each parser to three lines: read, fail with the error if there is no value, assign. The reader returns an optional value plus an error string. That fits the existing `failure(std::string)` helper, and the reader needs no knowledge of `ConnectionParseResult`.

Keeping behavior exact takes some care. Serial's `<= 0` becomes a lower bound of 1, which is the same test for integers. It has no real upper bound, so I'll use `std::numeric_limits<int>::max()`, which needs `<limits>`. That assumes `wholeNumber` yields an `int` or something no wider. I'll check its type so the upper comparison can never reject a value that passes today. The prefix is name plus "=", so "pause=" and "baud=" are unchanged. The echoed text in the range message must be the part after the prefix, not the whole option, as it is now. An empty value such as "pause=" still goes through `wholeNumber` and fails the same way. A second "?" or a trailing "&" stays inside the option text and is handled as before, since I am not changing how the option is split off.

No other file should need changes for this. The option descriptions stay local to this translation unit. Callers see the same `ConnectionParseResult` values and messages. I'll still search for any tests or UI text that compare these messages, to confirm the strings come out byte for byte the same.

Tests should pin the exact messages for both schemes and both failure kinds: an unknown option such as "tcp:…?speed=1" and "serial:…?pause=5", and out-of-range values. For tcp that means -1 and 60001 fail while 0 and 60000 are accepted. For serial, 0 fails and 1 is accepted. Non-numeric and empty values should fail for both. A case with no "?" should keep the default pause and baud rate, so the refactor cannot quietly touch the defaults.